Range statistics depend on a moving average that is stored inside the measurement store itself. The store carries the window setting and the averaged arrays. Callers must set the window, recompute into the store and pick the series to match, and a mismatch silently gives wrong numbers. The statistics should be computable straight from a plain recording plus an optional, separately held averaged series. The measured values should be used whenever no average is supplied.

Today computeRangeStatistics takes a MeasurementStore and a StatisticsRequest whose series field picks measured or averaged. It reads store.averaged and reports averageBox as store.averageWindow + 1. It trusts that computeMovingAverage was run for that window, and shownSeries exists only to keep the two in step. I am moving the average out of the store and into its own AveragedSeries that computeMovingAverage fills for an explicit window. So statistics take a const Recording and an `AveragedSeries*`. A null pointer means the measured series, and averageBox comes from averaged->box(). That makes the series choice structural instead of a flag that can disagree with the data. It also lets me drop series from the request and delete shownSeries. I keep a pointer and not a flag plus reference, because the whole point is that an averaged series must exist to be used.

The test fixture stops taking a window. It builds the nine-slot recording, computes the average into a local AveragedSeries and passes it only when the window is above 0. The expected averageBox stays window + 1, so box() must be window + 1 for positive windows. The window-0 rows must still report a box of 1 from the null path. The existing gap, restart and threshold rows should keep their hand-computed results unchanged. The benchmarks and the test helpers need the same rename.